A crash record describes at most a fixed number of threads, but the threads past that limit are not frozen either, so they keep running while the record is written. The record is also built on whatever stack the crash lands on (the signal's alternate stack or the Mach server's stack), and the loaded images are read before any thread stands still, so a library closed at that moment can leave the image list inconsistent. Crash recording should freeze far more threads, always describe the crashed one, read the images only once threads are still, and not depend on the crash-time stack's size.

Right now `CLGCrashRecordWrite` checks that the static and mutable parts exist, then does all the work inline. It reads the crash images first, then declares a `CLGThreadList` as a local, "built on this (signal or server) stack", creates it from the crashed thread, and suspends the threads. The list holds `kCLGThreadLimit` thread ids, and anything past that is only counted as omitted. So those threads are never frozen, and a crashed thread lying past the limit could fall out. Because the images are read before suspension, another thread can be inside `dlclose` or running in a library while the list is taken.

I want to freeze up to a much larger limit (a separate freeze limit of 8192) while still describing only `kCLGThreadLimit` threads, with the crashed one moved up among them. An array of 8192 ids is too big to put on the alternate signal stack or the server stack with any comfort. So the list moves out of the stack. It is placed in the arena's writable region at install time, kept trivially constructible so its pages stay untouched until a crash, and reached through `mutablePart->threadList`. I could have enlarged the existing stacks instead. But the work of writing a record doesn't belong to either of them, and I'd rather have one stack sized for it. So the body moves into a `writeRecord` function that takes a request struct through a `void*`. The public entry keeps the null checks and runs `writeRecord` on a dedicated record stack when one exists, or directly otherwise. That stack is allocated first in the writable region, so the arena's first guard page lies just below it and an overflow faults instead of running into the other stacks. The image read moves after `CLGThreadListSuspend`. Once threads are frozen, a library being closed leaves the dynamic linker's list whole, and a thread frozen inside a library has that library listed.

Several other places have to follow. The install code sizes the writable region for the record stack and the list, and makes one freeze slot per freeze-limit entry rather than per thread limit. The freeze handler's `ownSlot` scan should stop at the slots actually in use instead of walking all of them. The thread list needs fields for the threads known, the ones described, and those unlisted past the freeze limit. The resume at the end still has to run on the same path. The forked-child pid handling stays as it is.

A test should start more than `kCLGThreadLimit` threads, crash one that the kernel lists late, and check three things: the crashed thread is described, every listed thread was frozen, and the omitted count is right. It should also check that the fallback path still works when no record stack was allocated.